The packaging tool and the installer handle Update.dat text differently. The installer works in UTF-8, but the tool keeps GBK bytes as they are. So the checks they share run over different text, and the tool has its own conversions, case folding and failure behaviour. Bytes that are not valid GBK make the tool's conversion fail where the installer would show a replacement character. Upper-casing on Linux depends on the C.UTF-8 locale. Both programs should read Update.dat into the same UTF-8 text and judge names identically. The tool should produce GBK only when it writes the file.

Today the narrow text is a per-program setting. SetNarrowText and GetNarrowText choose UTF-8 for the installer and GBK for the tool. NarrowCharLength and NarrowFromCodePoint branch on that setting, and GbkFromCodePoint exists only to serve the GBK side. The tool also has its own conversions in its platform layer. On POSIX, GbkFromUtf8 and Utf8FromGbk go through iconv, and either of them returns false on any byte it cannot convert. FoldNameCase needs newlocale to find "C.UTF-8". If that locale is missing, case mapping falls back silently to whatever the current locale does. The result is two readings of one file and two sets of rules for comparing names.

I want one text everywhere: UTF-8. The switch and the GBK branch go away. NarrowFromCodePoint then refuses only surrogates and values beyond U+10FFFF. The conversions Update.dat needs move into the shared header so both programs use them. That means checking UTF-8, turning UTF-16 into UTF-8, turning GBK into UTF-8, turning UTF-8 into GBK, and upper-casing a name. The UTF-16 path should be portable and turn a lone surrogate into U+FFFD, as the system's converter does. The XML reader's s_Utf16_Ansi should use it too, so the tool and the installer produce the same bytes. GBK to UTF-8 must replace bad input rather than fail, as the installer's reading does. UTF-8 to GBK must fail when a character has no counterpart, using WC_NO_BEST_FIT_CHARS and checking the default-used flag, or when the input is not UTF-8. An empty string must convert to an empty string and not count as a failure.

Keeping the tool's iconv code and only changing where it is called would leave the tool's failure behaviour different from the installer's. That is why the conversion lives beside the installer's code, in a Windows file and a POSIX counterpart. The older GBK-only file has to go. The pack platform header loses its declarations. Its callers need the new Utf8FromGbk form, which returns a string, and every call to SetNarrowText or GetNarrowText has to be dropped.

Tests should cover these cases:
- a lone high or low surrogate becomes U+FFFD
- IsUtf8Text rejects overlong forms, encoded surrogates and anything above U+10FFFF
- GbkFromUtf8 fails for a character outside GBK and for broken UTF-8, and succeeds on an empty string
- a broken GBK sequence yields a replacement character and is never dropped
- FoldNameCase keeps bytes that are not UTF-8 as they are, as its comment promises; on Windows it does not, since MultiByteToWideChar without MB_ERR_INVALID_CHARS turns them into U+FFFD.